Scripts that lean on the player's type conversion rules get wrong answers from our VM. An object with a custom valueOf or toString is probed with both methods, where scripts expect only the one the hint selects. A bare object does not compare loosely equal to undefined. NaN is never strictly equal to itself. In `a + b`, the left operand's valueOf runs first. An object on the left of `<` still converts the right side. Number of an object in old versions gives NaN instead of 0. Conversions, equality and ordering should match what such scripts expect, including the order of side effects.

Today ToPrimitive picks an order (toString first for a string hint or a Date with no hint, valueOf first otherwise) and tries both methods until one returns a non-object. If neither does, a function becomes the string "[type Function]" and anything else comes back as itself. Clips short-circuit to their target path for every hint. Because of this, an object's valueOf and toString can both run for a single conversion. A missing valueOf silently falls back to toString, so an object with only toString converts to that string even in numeric contexts.

I want ToPrimitive to call exactly one method: toString for a string hint (or a Date with no hint), valueOf otherwise. If the object has no such function, the answer is undefined. If the call returns an object, the answer is the original object. If the call throws, I return undefined and let throwing_ carry the error. The clip path-name shortcut then only applies to the string hint. Numeric contexts go through valueOf like any other object. This is the root of most of the symptoms, so I prefer fixing it here over patching each operator.

The callers then have to interpret the new results. ToString treats both an object and undefined from ToPrimitive as "no string" and names the type, "[type Function]" or "[type Object]". That replaces the function special case ToPrimitive used to carry. ToNumber returns 0 below version 5 when the object stays an object, and NaN from 5 on. Its existing branch for undefined below version 7 is now reached by every non-function object without valueOf. I still need to look at what the rest of ToNumber does with undefined in later versions.

For operators, Add converts the right operand first, then the left. It also pins the order of the two ToNumber calls, which C++ otherwise leaves unspecified. StrictEquals treats two NaNs as equal. LooseEquals handles the object case before anything else: whichever side is an object is converted, and the result is compared again recursively. An object becoming undefined therefore equals undefined and null. An object staying an object, or a throw, gives false. I drop the separate number/string branches and fall through to comparing ToNumber of both sides, which also covers string-versus-number. LessThan converts the left operand first. If that stays a non-clip object, it returns false without converting the right, and the right side gets the same treatment. A clip that stays an object goes on to ToNumber.

Outside this file, the interpreter's numeric ops have the same ordering problem. Multiply, Divide, Modulo and the old Less pop the right value but must convert the left one first. The old numeric Equals keeps right-first, and that deserves a comment. Greater feeds LessThan with swapped operands. Its mapping of undefined to false needs a look against what LessThan now returns.

Tests should pin down several things. With logging valueOf methods, `a + b` calls b's valueOf before a's, and `a < b` with a plain-object `a` never calls b's. An object with only toString gives NaN for Number (below version 5 too) and still its string for String. An object whose toString returns undefined or an object prints as "[type Object]". `{} == undefined` is true, and NaN === NaN is true. Comparing an object whose valueOf returns 5 against 5 and against "5" is true. A throwing valueOf inside `==` yields false and leaves the error pending.